Many standard library responses are hand-written as one-off routines, even though each is a simple template of subject, conjugated verb, literal text and the noun. Examples are "I don't suppose [the noun] [would care] for that.", "[We] already [have] [those].", "[The actor] [pick] up [the noun]." and similar lines for examining, searching, eating, entering, exiting, going and putting. This is a lot of duplicated code that can drift from the source text. These responses should come from a single shared path, with output unchanged.

In this file, qv_ifn_call_U1108, U1123 and U1148 each check source_mode with the original template and then rebuild the sentence by hand from lit, say_the, say_The, say_we, say_verb and say_modal, using specific qv_id_ConjugateVerb ids. U1123 also calls regarding, say_step and qv_fn_call_U185. The sibling files hold more of the same, plus small helpers (we_verb, actor_verb_noun, gets, cant_put_something) that exist only to cut down this repetition. None of these routines do anything beyond what the bracketed template already says.

I am deleting the hand-written versions and their helpers, not adding more helpers, because a helper per sentence shape still hard-codes each verb id and each literal twice. The template text is the single source of truth, and a general path should be able to produce these sentences from it. I still need to confirm that whatever dispatches qv_ifn_call_U1108, U1123, U1148 and the others now resolves them through that path, so nothing dangles. The trickier ones are modal forms like [would care] and [can't go], tense-sensitive conjugation, [regarding the noun][those] (U1123), and [ourselves] in U1161. The comments about responses 202 and 188 also mean shared wording must keep working.

A test should print each affected response for the player, for another actor and for a plural noun, in present and past tense. It should compare the output with the old text character for character, including the source-mode output.